Filling an image from a single constant pixel (a whole-image clear to a colour) has no dedicated fast route when it goes through the block mover. The benchmark program cannot show how fast this is either. I want fills handled quickly and measured alongside the other workloads. A fill has no peer library figure to compare against, so the report must still read sensibly for a workload that has no target.

In ekBlockMover::moveChannels, a move first tries tryFastPath and then tryRowKernels. After that it drops into the per-type switch on dst->type. A source that is one constant pixel probably falls through to that generic per-type conversion, which is wasteful for what is really a repeated store. I'll add a tryFillKernels step right after the row kernels, declared next to tryRowKernels in the class. That keeps the existing fast paths first and needs no new branch in each type converter.

In the benchmark I'll add workload "j". It builds a 3-channel 8-bit interleaved ekDataBlock over a kSize×kSize buffer and clips it to the full image. It then calls copyFrom with an ekDataBlock built from a constant ekPixel. The measure call gets a target of 0.0 because there is no peer number to compare against. The report loop compares r.ratio <= r.target, so a target of 0 would mark the fill "above target". It would also print 0.00 as the target. So I'll print a space-padded dash placeholder in the target column when the target is not positive, and skip the warning in that case. The column width must stay at eight characters so the table stays aligned. A test should check that the filled buffer holds 10,20,30 at every pixel, including the last one. It should also check that a fill of a clipped sub-region leaves the pixels outside the clip untouched.